The project-header include blocks in this graph save-and-menu test, and in several sibling test and source files, are out of alphabetical order. Examples are "dialogs/DovixMainMenu.h" placed after "shell/DovixMain.h" and "support/Input.h" sitting among the "ui/" headers. The blocks should read in sorted order so they are easy to scan, merge cleanly, and pass include-order checks.

Right now this file's second include block has drifted. "dialogs/DovixMainMenu.h" comes after "shell/DovixMain.h", "support/Input.h" sits between "ui/window/MenuItem.h" and "ui/drawing/Picture.h", and the "ui/" headers are interleaved across subdirectories. This probably happened when headers were renamed or moved into subfolders and nobody re-sorted. I only want to reorder the entries by full path, plain lexicographic, so that "dialogs/" precedes "graph/", "support/" precedes "ui/", and within "ui/" it goes app, controls, dialogs, drawing, window. The system block with <vector> stays where it is. No include is added or dropped, so nothing in the tests should behave differently.

The same drift exists in other tests and in the graph window source, so I'm sorting all of them consistently in one pass. This only works if each header is self-contained, because reordering can expose a missing transitive include. A rebuild of every touched file is the real check.